The ADPCM code keeps a 16-entry signed multiplier table that the encoders don't use the way it reads. The real difference computation is implicit and undocumented. Drop the redundant table and document how the multiplier for each code is actually derived and applied, so readers aren't misled.

The anonymous namespace holds kMultiplier, which lists 1, 3, 5 … 15 and then the negated values for codes 8 through 15. It sits next to kYamahaFactor and the index-change tables. According to my reading of the encoders, they compute the difference as (2q + 1) * step >> 3 and apply the sign afterwards. I want to confirm that in the encode paths before relying on it. If it holds, the table is just a closed form, 2 * (c & 7) + 1 negated when bit 3 is set. Keeping both the table and the inline formula invites them to drift apart. Truncating after taking the magnitude also differs from shifting a signed product, which a reader of the table could easily get wrong.

I prefer removing the table and writing a comment that states the formula and the truncation behaviour. Switching the encoders to index into the table would change the rounding for negative codes. Before deleting it I need to grep for any remaining kMultiplier users, since an unused constexpr in an anonymous namespace may also trigger warnings. Tests should pin the per-code difference for several steps, especially the negative codes and steps where truncation matters.